Archiving a sent SMS currently makes the send command handle the archive's internals itself: it adds the entry, rebuilds the sorted view and saves the file. That sequence belongs to the archive. Any caller that archives a sent message should get the same dated, ordered and saved result from the archive with a single success flag.

Right now TNSendCommand::ArchiveSentMessage holds the archive lock and calls Add with stampNow set to true. It treats a result of zero or more as success. Only then does it call BuildView with the archive's own sortColumn and ascending, followed by Save. The caller therefore has to know that a new entry invalidates the view and that the file must be written. That is archive bookkeeping, and it leaks into the command. The login code is being tidied in a similar way at the same time, with session setup gathered into helpers.

I am adding AddSent to TNArchiv. It runs Add, returns false on a negative index, and otherwise rebuilds the view in its current order, saves, and returns true. The send command keeps taking the lock and keeps its "Chyba archívu" message when the result is false. The behaviour is unchanged: on failure there is still no rebuild and no save, and Save's own result is still ignored. A test should confirm three things. A sent message appears dated and in the current sort position. The file is written. A failed Add leaves the view alone and returns false.